When a Tosk model is loaded from a stored snapshot, in XML or as a text line, whatever numbers the store holds are kept unchecked. A hand-edited or damaged file can leave a switch at 7, a pot below 22 or above 236, no input selected, or order bytes that name no processor. The model then holds state a real unit never reports. Loading should bring each value back into the range the unit reports, and should say when it had to correct something.

Today LoadXML returns whether any matching elements exist, and LoadText returns true after parsing. Neither checks what it read. Switch flags, knob values, the four input flags and Proc_Ord_1..3 go straight into the model from the file. The other unit kinds get the same treatment now, each in its own file: a per-unit function clamps flags to 0–1 and pots to their limits and returns whether it changed anything, which the load stores in `corrected`, and the tests read that through valuesCorrected(). For Tosk I write a file-local bringIntoRange that walks switchFields and knobFields with clampStored, using potLowest and potHighest. It has to handle the case where all four input flags are zero, because clamping alone never sees that as wrong. In that case I pick input 0, which is what the settings packet selects for none. The order bytes go to tosk::mendOrderBytes, which the new include of units/ToskOrder.h brings in. Correcting at load time is better than having each consumer range-check, because the model only ever holds state a unit could report.

In LoadXML the return value has to stay false when no elements are found. I only run the correction, and only overwrite `corrected`, after a snapshot that actually had a Tosk element. LoadText runs the correction before it returns true. The round-trip test should fill IpGain with any byte and expect it clamped to 22–236, with valuesCorrected() true exactly when the byte was out of range. It should also set order bytes 0–5 with repeats, as a unit takes them, and probably check that these come back unchanged, so that mendOrderBytes leaves valid orders alone.